The code style in the C++ sources has drifted from what the formatter now produces. One-statement function bodies are spread over three lines in some places and kept on one line in others. Long calls wrap inconsistently across files. Please bring the sources in line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this binding file, several small helpers have a single return statement split over three lines. These are session_of, python_error, text and none. Other files have the same pattern: to_python, the Param builders, version, fault_class, has_nul, deny_reason_name, operation_word and the Registry path accessors. The formatter's settings probably allow short functions on a single line, so these now differ from its output. Its column limit also appears to wrap some long test-helper calls differently, so those need re-wrapping too. I will run the formatter over the tree rather than hand-edit only the spots I noticed. That keeps the result matching whatever the configuration dictates.

The work is whitespace only. Signatures, noexcept markers, comments and return expressions all stay exactly as they are. The comment above python_error stays attached to it. There is no edge case beyond making sure nothing but layout moves. No new test is needed. The existing suite should pass unchanged, and the format check should come out clean afterwards.